Database aliases can only be set up in each clerk's own alias file. On a shared machine an administrator has to configure every clerk separately, and each clerk without an alias gets a demo database of its own. An administrator should be able to define aliases once for the whole machine, system-wide. A clerk's own alias file must still take precedence over that system-wide setting.

Today FindAlias reads every key through GetPrivateProfileString on the bare "dbalias.ini". It resolves a relative SQLite database against WindowsFolder(). Its error messages name the file as "dbalias.ini in" plus WindowsFolder(). So only the clerk's own file counts. I want the system's configuration folders from XDG_CONFIG_DIRS, defaulting to /etc/xdg, each with a markedit subfolder, searched after the clerk's file. An alias is taken whole from the first file whose section names a Driver or a Database, and keys are never mixed across files. Otherwise a clerk's partial override would silently inherit an administrator's host or password.

The chosen file has to travel with the settings. That is why TAliasSettings gains a File member, and error texts name that file's folder. A relative SQLite file should lie beside the file that names it, not in the clerk's folder. I also expose the clerk's own file path in the header. Relative or empty XDG entries are skipped, and trailing slashes are trimmed. A test should cover several things: system aliases resolve, and the first folder that configures an alias wins. Other .ini files are ignored. No demo database or own alias file gets created for a configured company. Finally, a clerk's own section beats the system's.